When saved window settings are applied to a plot window, the time-label style only reaches the plot. The window's own record keeps its old value, so the plot can draw absolute times while the Parameters dialog still reports the other style. The record and the plot should agree after settings are applied, and the axis origin should match the chosen style. The processing-job hand-off on the plot window (filling a job and taking it back) is also going away, so its test must go with it.

Today `ApplySettings` normalises `s.timeLabelStyle` to 0 or 1 and writes it only to `p->m_timeLabelStyle`. `m_data.timeLabelStyle` keeps whatever it had before. The round-trip test pins that split: it expects `out.timeLabelStyle` to be 1 while `w->Data().timeLabelStyle` stays 0. That is the bug written down as a test. The Parameters dialog shows the record, so after a settings load the user sees one style and the plot draws another.

The axis origin has a similar gap. The only place I find that derives it from the style is `FillJob`, which computes `p->m_timeLabelStyle ? 0 : p->m_startTime` for the job. I'm removing `FillJob` and `JobDone`, so `ApplySettings` itself should set `p->m_axisOrigin` with that same rule. It should also copy the normalised style back into `m_data.timeLabelStyle`.

I could instead make the dialog read the style from the plot. But the record is what gets saved and shown, so keeping it in step where settings land is the smaller fix. It also leaves a single place where the two are set together. Any nonzero input still becomes 1, and both copies get that normalised value.

In the tests, the round-trip case should now expect `Data().timeLabelStyle` to be 1, matching the plot. `FillsAndTakesBackAProcessingJob` has to go, since neither `FillJob` nor `JobDone` will exist. Its header declarations go too. Other users of `ProcessJob`, and whatever still reads `m_jobRunning`, need a look so nothing still calls the removed methods.